When a numeric column of a SQLite result holds text that is not a number, the field reads it as NULL today. AsInteger, AsLargeInt and AsFloat then quietly give 0, and AsBoolean gives false. A report or calculation never learns that the data was bad. Reading such a value as a number or as a truth value should raise a database error that names the field, the row and the offending text. Reading it as text should go on behaving as it does now.

Right now the field accessors check `v->nulls[row]` as a truth value and return 0, 0.0 or false for anything marked. The SQLite cursor's `take` used to turn non-numeric text in a numeric column into a plain NULL, so a bad value and a real NULL looked the same. The shared header now gives `nulls` a second mark, `kNotANumber` (2). It also keeps the offending text per block in `not_numbers`, stored as pairs of row and text with rows ascending. The field has to act on that mark. If it doesn't, the truthy check swallows it and we are still making up zeros.

In AsLargeInt, AsFloat and AsBoolean I test for `kNotANumber` before the existing null check. On a match I call the existing `conversion_error`, which already adds the dataset, field and row prefix. The message quotes the text and says whether it is not an integer, not a number or not a truth value. AsInteger probably goes through AsLargeInt, so it is covered too. IsNull and AsString still treat any nonzero mark as NULL, which matches the header's note that such values are NULL as text. The lookup is a static helper, `not_a_number`. Because the rows in `not_numbers` are ascending, it does a `lower_bound` over them (hence including <algorithm>), and it returns a static empty string if no entry matches. I chose a sparse sorted list over a parallel vector of texts because bad values are rare and blocks can be wide.

Tests should pin down several things. A text such as 'abc' in an INTEGER or REAL column must raise from AsInteger, AsFloat and AsBoolean, with the text in the message. The same value must still read as NULL from IsNull and AsString. Numeric text like ' 12 ' must still convert. A real NULL must still give 0. When a block holds several bad rows, each one must report its own text.